The word "spec" is overloaded in the sandbox code. It names an installed failure rule's JSON, the parse_rule parameter, and the row-kind table in the row-set code. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

Today FailureRule keeps the JSON it was installed from in a member called spec, and parse_rule takes a parameter of the same name. The control routes, the dump of state, and the startup loop over options.fail_rules all use the names spec or specs for those rule objects. In the row-set code, kind_specs() returns a table of KindSpec entries that is also held in a local called specs. Grepping for "spec" mixes these unrelated things. I rename the rule member and parameter to rule_json, since it is the rule exactly as installed and is echoed back unchanged by GET /__sandbox/fail and by dump() under "failureRules". The POST handler's array becomes rule_list. The kind table local becomes kinds.

I keep the KindSpec type and the kind_specs() function name, because the overlap is only in the local names. This is a pure rename. The JSON keys, error messages and defaults in parse_rule stay as they are. I still need to check the whole project for any other use of FailureRule::spec, because a stale reference would fail to compile. The existing tests should pass without edits. The one thing worth pinning down is that a posted rule comes back byte-for-byte identical from GET /__sandbox/fail.